TResizeAhead and TEncodeAhead each spell out the same worker shutdown: set stop under the mutex, notify all waiters, join every thread. They do it both in the constructor's failure path and in the destructor. Four copies can drift apart, so the shutdown should be written once and shared.

Today the resize-ahead constructor's catch block decrements running_ under the lock and sets stop_ in the same locked block. It then calls notify_all on changed_ and joins each entry in workers_ before rethrowing. The destructor repeats the lock, stop, notify and join steps, and the encode-ahead class has the same two copies. I'll pull the sequence into a shared helper in engine/stop_workers.h that takes the mutex, the stop flag, the condition variable and the thread vector. Each of the four sites becomes a single call.

The --running_ decrement is specific to resize-ahead, so it stays in its own locked block. Setting stop_ then happens under a second, separate lock acquisition. I expect this to be harmless because workers only act on stop_ after being notified, but it still needs a check. The helper has to join only joinable threads, or the threads actually pushed, since the constructor's failure path may run with a partly filled workers_. A test should throw during worker startup and during normal destruction and confirm both objects shut down cleanly without hanging.